The page shell decides what every flash message says. Adding a bag, making or restoring a backup, creating, importing or deleting a collection, and the wishlist moves all have their sentences written in one long branch inside the shell. The shell also has to include the Facebook sales module just to reach that module's messages. Each new feature that redirects with a flash means another edit to the shell. I want each feature to own the wording of its own flash messages, and I want the banners users see to stay the same.

Today `flash_for` reads the `flash` flag from the query. It then pulls `flash_id`, `flash_name` and `flash_file` up front and walks an if-chain over constants such as `flash::kBagAdded`, `flash::kBackupRestored` and `flash::kWishOwned`. Each branch fills in a single `FlashMessage`, built before the chain, whose tone defaults to "success". Anything the chain does not know goes to `facebook_flash::sentence_for`, and if that fails the function returns nothing. The cause of the coupling is plain: the shell knows every feature's flags, every feature's query keys and every feature's prose, and it includes `facebook_sales_messages.h` only to serve as a fallback.

I could give each feature its own `sentence_for` and have the shell try them one after another, as it already does for sales. That keeps the shell naming every feature. Instead, features register a sentence per flag, and `flash_for` only asks `flash::sentence_for`. It hands over a reader that adds the `flash_` prefix, so features ask for "file" or "kept" and never see the query encoding. The backup routes set this up first. They define their own "backup" and "restored" flags, register the two sentences in `register_backup_routes`, and use the local constants in their redirects. The bag-added flag moves under `inventory_flash`. The collection and wishlist sentences need the same treatment in their own modules. The sales module probably has to switch to the short keys, which still needs a look.

Edge cases. An empty flag and an unknown flag must both still give no message. Only bag-added carries a `bag_id`. The wish-owned sentence keeps the "info" tone. I need to confirm that a `Sentence` built from text alone defaults to "success". A restore without `kept` must leave off the undo sentence. Because registration now happens when routes are registered, a flash looked up before that finds nothing.

A test should register the routes and then check, for each former flag, the exact text, tone and `bag_id` against today's wording. It should confirm that values are read through the `flash_` prefix, and that an unknown flag yields nothing.